The option group names are spelled out separately in several places. The option table uses them as constants, the help code keeps its own list of them, and the "Groups:" summary in --help repeats them in a fixed string. Adding or renaming a group means editing every copy, and a missed copy silently breaks --help topics. The names should be defined once, with the help output following that definition in its existing order.

Right now the option table file declares kHttp, kPost, and the rest up to kMisc as separate string literals. The help file carries its own kGroups array, which AllTopics and IsHelpTopic iterate. On top of that, kGroupList hardcodes the same nine names a third time for the short help. These three copies only agree by hand. If one drifts, --help <group> rejects a real group, or the summary lists a group that no option belongs to. I'll put one array of group names in the shared header next to OptionSpec, in the order --help shows them, and make it inline constexpr so each translation unit can use it. The per-group constants in the option table then index into that array instead of repeating literals.

In the help code, kGroups goes away. AllTopics and IsHelpTopic loop over the shared array. The summary becomes a small function that builds "Groups:" plus each name, then appends the same trailing sentence about topics. I also reflow the 'H' header entry in the option table onto one line while I'm there. A test should check that the no-topic --help text is unchanged, that every group the table uses is accepted as a help topic, and that --help all lists the groups in the array's order.